Building a quiz from a spreadsheet or CSV goes wrong in ways users cannot easily fix. A number shows up as stored (1600, 17290, 0.1), not as the sheet shows it (1,600, a date, 10%). Formula cells, error values and formats kqd cannot reproduce are not clearly refused. Only one problem is reported per build. There is no way to pick a sheet other than the first. CSV errors after a quoted cell with line breaks give a file line that no longer matches the spreadsheet row. The wanted outcome is that cells hold the displayed text or are refused by cell, every problem is listed before anything is written, `--sheet` picks a sheet by name or by position, and CSV errors also give the spreadsheet row.

Today the source tests describe a narrower reader. SpreadsheetsBuildLikeTheTsv expects the .ods to build byte for byte like the .tsv and to dump 関ヶ原 as 1600, even though the generated .ods stores that float beside the text "1,600". SpreadsheetErrorsNameTheSheetCell only looks for the first empty wrong answer at D4. Nothing covers choosing a sheet, xlsx number formats, formula cells or CSV cells that contain line breaks. I am about to make the reader take the shown text, collect every problem, and accept `--sheet`. The tests need to say exactly that.

The cause on the spreadsheet side is that a cell's value is taken as stored. For .ods the fix is easy: the text element already carries what the sheet shows, so I use it. That is why the .ods build no longer matches the .tsv build and the dump now expects "1,600". For .xlsx there is no shown text, so I have to read styles.xml, look up the numFmt through cellXfs, and format the number myself. The test helper now writes a styles table with General, yyyy/m/d, 0%, @ and an era-date format. With it, s="1" on 17290 gives 1947/5/3 and s="2" on 0.1 gives 10%. A t="str" formula uses its cached 0123, keeping the leading zero. An _x000D_ escape before a line break also has to be decoded, so the dump shows "いい\nえ" with one escaped newline. I could try to cover every format code, but faithful era dates and fractions are out of reach. So I refuse them by cell with a message that gives the format code and says "format the column as text". The same goes for error values (t="e", shown as #DIV/0!) and a formula with no <v>, each with advice the user can act on.

Collecting problems means the build no longer stops at the first error. The bad.xlsx test compares the whole stderr. It expects four "kqd: path: Sheet!Cell: …" lines in sheet order (E3, E4, D5, F5), then "4 errors; nothing written", and no bad.kqd on disk. That exact match also pins the order and shows there are no stray warnings. In the spreadsheet-error test I clear D4 and E4 together. These two are one empty stretch in the .ods, stored once with number-columns-repeated, so the test checks that both cells are still named, one after the other, in both formats.

For `--sheet`, both generated workbooks already contain a second empty sheet. Naming the first sheet, by name or as "1", must give the same bytes as the default. "Other" must fail because it has no questions. "3" must say "the spreadsheet has 2 sheets, not 3". "Nope" must say "has no sheet named Nope". A .csv given `--sheet` must fail without writing output, since the option has no meaning there. The help text and argument parsing have to change as well, and the command module probably needs a look to make sure the option reaches the spreadsheet reader.

For CSV, a quoted cell can contain CRLF and LF, so the file line and the row a spreadsheet shows drift apart. The test has a three-line cell, a blank line, and then a row with an empty fourth cell. The error must read "multi.csv:5:4 (row 3 in a spreadsheet): ", so the blank line counts as a row. The first record must draw no error at all, which guards against the multi-line cell being mistaken for a problem.

One more detail: the comment about shown text and refusals currently sits above the sheet-option test. It belongs with XlsxCellsHoldWhatTheSheetShowsOrAreRefusedByCell and should probably be moved there.